Choosing "3D performance test" in the setup dialog currently does not show the test. Selecting it should draw the 3D test scene in place of the dialog until Escape ends it, then return to the dialog, without loading the demo.

Right now rendergame() rebuilds the GUI if asked, then goes straight to setup.Render() and draws the dialog every frame. So even when the dialog sets requests.test3DRunning, nothing ever draws the test. Rendering has to switch on that request. I keep the test object inside TSetupDialog and reach it through Test3D(), so one owner controls its lifetime. In the frame loop, while the request is set, I start the test if it is not running and render it with platform::TickSeconds() and Font(2). I return early so the dialog is skipped. A failure in Start or Render3D counts as fatal and sets quit, like the existing surface failure. Once the request clears, I stop a test that is still running before drawing the dialog again.

Release() also has to stop the test, because it tears the dialog down. Poll needs Shift handled ahead of Tab, so that Shift+Tab arriving in a single poll moves focus backward to the test item. A test should reach the test with Shift+Tab and Return, check that the screen differs from the dialog, press Escape and check the dialog comes back, and confirm "Loading demo..." never appears.